The workspace reads the desktop entries of the XDG data folders once, when it starts, and never reads them again. If an application is installed or removed while the program runs, it stays unknown, or keeps being shown as installed, until the program restarts. Running processes of a newly installed app then map to no entry. The index should follow such changes and show them at the next look-up. That includes a fresh account where the applications folder does not exist yet at start-up.

Today the default constructor builds a DesktopEntryIndex from DesktopEntryIndex::defaultDataDirs() and hands it to the constructor that takes an index. After that, index_ never changes. index() returns it directly, and entryForProcess queries it for the flatpak id, the cgroup scope id and the executable. Nothing notices that files under the data folders have changed. I want a constructor that takes the data folders, remembers them, and starts a DesktopEntryWatcher on them. index() will then reload the index lazily when the watcher reports a change through takeChanged().

Reloading on the next look-up is simpler than rebuilding from a watcher callback. Everything stays on the caller's thread, with no locking and no work while nothing asks. The cost is that index_ becomes mutable and index() is no longer a trivial inline getter. A reload replaces the entries, so a pointer from entryForProcess is valid only until the next call. The header comment has to say that, and entryForProcess should take the index once through index() and not touch index_ directly.

The watcher must start before the first load, so an entry written while the folders are being read still marks the index as changed. It must also cope with an applications folder that appears later, and with entries in subfolders such as kde/, whose id becomes "kde-late". The test builds a workspace over a temp folder that has only share/, and checks that the index starts empty. It then writes kde/late.desktop with an Exec that is on the PATH, because GIO skips entries whose program is missing. It iterates the GLib main context until the entry is found by id with its name, then removes the file and waits until the entry is gone.